A packed block handed to the library, for example one read back from a file, is evaluated as it stands. Nothing checks that it is whole, that its hash kind is known, or that its fields agree. A truncated or damaged block can make evaluation read past the block's end. Callers need a way to ask, through vorn_packed_check, whether a block of a given length is whole and consistent before they search it. Separately, a failed build gives no reason, even when a repeated key is the cause. That reason should be kept for the caller.

Today every unit exposes view_of_block(const char *block), and inside it a block_cursor reads the hash, the counts and the trailing structures straight from the pointer. Evaluation checks nothing, for speed. That is fine for blocks the library just wrote, but it offers no way to vet a block of known length. Some units also take their last structure as "whatever follows", as fch does with at.bytes(0) and chd_ph with at.at. So a reader cannot even tell where such a block ends.

I could write a separate validator per unit that walks the block again. It would duplicate the field order, though, and sooner or later drift from the reader that evaluation uses. Instead I'll make view_of_block a template on the cursor, so one reading serves two readers. block_cursor keeps its trusting behaviour and gains no-op or cheap versions of the new operations: check returns true, magic goes through the fastmod_memo when one is given, and image and last_image just hand back the bytes. A new checked_cursor holds an end pointer. It bounds every take, rejects hash kinds at or beyond VORN_HASH_COUNT, runs each image through its loader's load and destroy, refuses a zero divisor in magic, and folds the unit's own predicates in through check. After the first failure it returns reads from a 64-byte zero buffer, so the rest of view_of_block runs to its end on harmless data. whole() then requires both no failure and at_ == end_, which means trailing bytes fail too.

The units have to say where their blocks end. fch gets a real length for its table, 4 * g_words(b, width), and falls back to width 1 when its consistency check fails so that the arithmetic stays defined. chd_ph reads its sequence with last_image and checks its length field against n and nbuckets. chd checks that nempty and rank_bytes are zero together, that the rank's count equals nempty, and that nempty is below the inner n. Because chd calls chd_ph's reader with the same cursor, chd_ph needs explicit instantiations for both cursors.

Not every unit will be converted at once. In the skeleton I detect cursor support with a requires expression, reads_through_cursor. search_block and search_block_batch pick the cursor path or the old pointer path accordingly, and check_block is placed in the entry-point row only for converted units. An unconverted unit therefore keeps evaluating as before, but its blocks don't pass the check. The front door still needs a look to confirm it treats a missing check_block as a failure.

For failure reasons, build_context gains a last_line buffer that say() fills whether or not verbosity is on. It also gains a keys_read flag, set when a pass over the keys begins, and it keeps the repeated_key it found. skeleton::build points these at the config's private record, and it uses seeded draws when the config asks for a fixed seed. On failure, if the build already searched for repeats, I clear keys_read so the front door does not scan the keys again. If a repeat was found, I rewrite the line with repeated_key_line, since that is the real reason whatever the algorithm said after it.

Tests should pin down several things. The whole packed block passes. Every prefix fails, each copied into a heap allocation of its own so the sanitizers flag any read beyond it. The block with one extra byte fails. For single flipped bytes, each flipped block is either refused or evaluates every key while reading only inside itself.